Device objects in the draw code are released by hand through scattered release calls, and each creator and free routine has to remember the matching release. Ownership of GPU objects should be explicit and automatic wherever possible. Records whose layout cannot change, such as mesh elements, should still give back their references correctly.

Today ReleaseObj walks obj->elements and calls gpu::SafeRelease on each element's buffer. The rest of the draw code is moving to owned references: Made now returns a gpu::Ref, effects are attached on creation, and the hand-written FreeEffect and release chains in FreeDraw go away. The mesh record is different. Its layout is fixed, so the buffer field has to stay a raw pointer and cannot become a Ref member. The cleanest match to the new ownership model is to take the pointer out with std::exchange, leaving nullptr behind, wrap it with gpu::Attach, and reset the result. This drops exactly the one reference the record held. That needs <utility>, and a comment should explain why this record keeps raw pointers. The texture release gets the same treatment.

An element whose buffer is already null should be a no-op, which probably holds if Attach and reset accept null; that still needs a look. Calling ReleaseObj twice must not release a buffer a second time, and the nulling keeps that from happening. A test should create a mesh, release it, and check that each buffer's reference count returns to its starting value and that every element's buffer is null afterwards.